The axial-spring material tests (MAT02/AXLMOD) never exercise the debug trace that prints when the user turns on debug letter K. That output, including the MAT02 banner, the IDR lines, the "IS P GREATER THAN LIMITS ?" and "IS P WITH IN LIMITS ?" checks and the AXLMOD-P and AX-  EX4 lines, can therefore break without any test noticing. Users rely on the trace to diagnose a run, so a single step with K set should be pinned. Tests that rebuild the harness should also keep working when a trace test is present.

The fixture builds its harness in make() by assigning a new MaterialHarness to h. Tests that call make() again therefore create the new harness while the old one still exists. A finished harness closes the output units, so the old one's destructor can close units that the new one has just opened. Output then goes missing, and a test that reads h->output() fails. I plan to reset h before building the replacement so only one harness is alive at a time. The Bend1 fixture in the sibling test needs the same guard. I prefer this over giving each harness its own units, because that would mean changing the harness itself. To set the debug letter the test also needs driver/globals.h for kv::titles().

The new test sets bit ('K' - 'A') in ibugm, takes one step of 0.01 and checks the trace. The first banner checked is "------------- IN MAT02 ---- IELNO:", and a run of 34 dashes follows it. "   IDR= 999" should appear from the first pass, before any rule call, and "   IDR= 1" from the probe's loading call. After those come both limit-check lines and the AXLMOD-P and AX-  EX4 prints. I match substrings rather than the whole text so the test does not depend on number formatting that other tests already cover. The IDR checks include the trailing newline so that "IDR= 1" cannot match inside some longer number.